Several functions in the driving code still carry terse or cryptic names that say nothing about what they do. The worst offender is masconupdate: it is called all over the train protection, handle, gearbox, input and placement code. What it actually does is refresh the handle texts, reverser lamps and notch pictures, and keep the constant-speed bookkeeping. Other input entry points have the same problem. I want these renamed to plain descriptive names, so that readers of the protection logic can tell what a call does without looking it up.

The protection file acts only through three brake demands: atsEmergency, atsServiceMax and ebDeviceEmergency. Whenever it changes one, it marks the handle delays and then calls masconupdate. That call appears in demandBrake, in the ATC release branch of cabSignalling, and when patternEffects sees the pattern state change. It also appears in the service-max release in updateSpeedChecks, the vigilance-device reset, and atsReset. The header comment at the top of the file names it too.

The header describes the function as refreshing the handle texts, reverser lamps and notch pictures, plus the constant-speed bookkeeping. It does no braking, because the dynamics step does that. The name masconupdate hides this, and in protection code a reader could easily think it applies the brake. I'm renaming it to showHandlePositions. That stresses the display role, and it matches the comment that the dynamics do the braking.

The declaration in the handle-state header has to change, and so does every call site. That includes the ones in the gearbox, placement, serial parsing, keyboard, controller and handle-operation code. I'm renaming only, not changing behaviour, so each call stays exactly where it is with the same conditions. For example, patternEffects still refreshes only when state differs from prev. I'm also renaming the other opaque entry points in the same spirit:
- RxChar becomes receiveSerial.
- AsciiDown becomes typeChar.
- keydowns becomes handleKeyDown, and keyups becomes handleKeyUp.
- USBScan becomes scanGameController.
- the COM*Click handlers become selectNoController and the selectControllerKind* handlers.
- debug1 becomes captionShowsController.

Menu item names, and whatever wires them up, probably need matching updates. The build itself catches any missed call. Existing tests should pass unchanged, because the same display refresh follows every brake-demand change.